The helper that starts the app, presses the start button, then opens an exercise screen from a menu button is copied word for word into several files. Copies drift apart. One shared version that every scene and test reuses should replace the copies.

This file has its own Apri in an anonymous namespace. It calls a.app.Main(), clicks the button named "BottoneAvvio", then clicks the named menu button, and casts the active screen to SchermoEsercizio*. Another file holds an identical copy. The scenes header already includes ui/ambiente.h and is what scene files share, so I'm making Apri an inline function there. Inline avoids multiple-definition errors when several files include the header. The header then also needs abacus/esercizio.h for SchermoEsercizio and QAbstractButton for findChild.

Removing the local copy is required, not only tidy. A local Apri in an anonymous namespace with the same signature, next to the inline one, would make calls ambiguous. This file probably already includes that header, but I'll confirm. The other copy goes too. Behaviour does not change. If a button name is wrong, findChild still returns null and the click dereferences it, exactly as now. The existing scenes and tests that call Apri should still build and open the same screens. That check is enough.